When a long audio file is downloaded to disk, libcurl hands the data over in its default-sized pieces, so the file sink gets a great many small writes. Downloads that go to a file should arrive in larger pieces, so that saving long audio costs fewer writes.

Right now CurlDownloadToFile posts the form fields. When toFile is set, it routes the response through writeToFile into sink. It never sets CURLOPT_BUFFERSIZE, so libcurl calls the write callback with chunks no bigger than its default receive buffer. For long audio that means a lot of callback invocations, and probably a lot of small file writes. I want to raise the receive buffer only on the toFile path, to 256 KiB, held in a new constant kDownloadBufferBytes next to the other size limits at the top of the file. The in-memory branch stays untouched, because its answers are bounded by kMaxPostAnswer and nothing there benefits from bigger chunks.

The constant has to be a long, because curl_easy_setopt is variadic and CURLOPT_BUFFERSIZE expects a long. A size_t would be the wrong width to pass. libcurl may clamp the value to its own limits, and 256 KiB sits within the range it accepts. writeToFile must not assume any particular chunk size. That still needs a look. A test should download a file larger than the buffer and check the bytes on disk match exactly.